Several source files drift from the project's formatting style. Some short switch cases are split over several lines, some lines wrap well short of the column limit, and some comments and using-declarations sit out of order or alignment. Bring these files into line with the formatter's output, with no change in behaviour.

In ValidationError::display and structural, the switch cases are laid out the way an older or narrower formatter setting would produce them. DuplicateInSection puts its return on a line of its own. CrossSectionConflict splits its fmt::format call at a point well below the current width. InvalidFormat spends two lines on a bare break. Running the formatter under the present configuration probably allows short case labels on a single line and a wider column limit, so it would collapse these. Changing the configuration back instead would churn far more code, and tidying by hand risks disagreeing with the tool.

Nothing about the logic changes. Every case keeps its return or break, the message texts stay byte-for-byte the same, and InvalidFormat still falls through to the trailing return. The same reformat is probably needed in the header, the validator tests, the CLI main, the run-event handler and the project tests. I also need to check those files for semantic edits. The existing tests that compare display and structural strings cover this, since they must pass unchanged.